The catalogue lacks Double Double Bonus and Triple Double Bonus. Both pay four of a kind according to its fifth card: four aces with a two, three or four, and four twos, threes or fours with an ace through four, pay more than the plain fours. Players cannot analyse these popular games today. The two games should be added under new game numbers, and the games already numbered should keep their payouts and results.

Today the header declares 34 games, numbered 0..11 and 13..34, with 12 retired. Hand kinds for four of a kind are keyed only on rank, so nothing tells four aces with a low kicker apart from four aces with a king. I add TDoubleDoubleBonus, which has thirteen categories. The kicker fours take their own categories, and TTripleDoubleBonus derives from it. They go at the end of the factory array as numbers 35 and 36, because stored numbers are never shifted. I also add a PaysKickers query on the description, and it is true when any category holds a kicker-four kind. I could split the fours in every game. But the engine and the verifier then only split when the game pays kickers, and the listing folds the split back when it does not, so the existing games keep their counts.

The engine splits each four count by where the fifth card comes from. If the hold keeps a card of another rank, the four is a kicker four only if that card is a kicker rank. If the fifth card is drawn, the kicker share is proportional to the kicker ranks left in the deck. The brute-force verifier must classify with the kicker too, and the listing has to fold kinds 48..51 back to plain fours for games that do not pay kickers. Tests should cover a dealt four aces with a three, holds that keep an ace beside three deuces, and an empty hold. They should also check that a non-kicker game's listing is unchanged. Triple Double Bonus currently only renames the game, and its pay table probably still needs a look.